The libraries sit in flat, unrelated namespaces: the reader under `kio`, analysis helpers under `kiobind`, the editor under `kioedit`. A reader cannot tell from a name which layer it belongs to, and the names do not show that these are parts of one project. Everything should move under a single `kio` root with a nested namespace per layer, such as `kio::binding` and `kio::edit`. The editor's fuzz target must follow the move, so that it keeps building and checking set, unset and fix exactly as it does now.

The fuzz target takes its first three input bytes as choices: a code page, an operation and a binding entry, plus a selector for the value. It then runs set, unset or fix on the remaining bytes. After each edit it checks that the loader reads exactly the announced values. It also checks that only named lines changed, that fix keeps line breaks, and that a second fix changes nothing. Every call it makes into the libraries is qualified by one of the old flat namespaces. `kioedit` covers the outcome types, `EditorLines`, `ReadGameValues` and `SystemUtf16ToCodePage`. `kio` covers `CodePage`, `FindBuiltInCodePage`, `kKeyNames`, `BindingName`, `HasHexPrefix`, `DecodeValue` and `kBindingCount`. `kiobind` covers `AsciiLower`.

The need is the reorganisation. The editor now opens `kio::edit`. The reader's names are spelled `kio::binding`, and the test fakes `kio::binding::test`. Analysis helpers such as `AsciiLower`, `EditDistance` and `DetectUtf16` are reached through `kio::analysis`, and message types through `kio::messages`. Once the headers say this, none of the old qualified names in this file resolve. A fuzz target is probably built apart from the ordinary test run, so it is also the kind of file that stops compiling without anyone noticing. I have to build it explicitly.

I could add namespace aliases that map the old names to the new ones, either in a shared header or locally, and leave this file nearly untouched. That would keep the confusing flat names alive, which is the very thing the move is meant to end. It would also make this file read differently from the property test and the page bridge test, which spell out `kio::binding::` and `kio::edit::` in full. So I write the full nested names here too. The one `using` declaration, for `GameValues`, stays and simply points at `kio::edit::GameValues`.

The part that needs care is not the editor names, which move one to one, but the old `kiobind` helpers. These did not all land in one place. `AsciiLower` now lives in `kio::analysis`, while `HasHexPrefix` and `DecodeValue` were already in the reader layer and go to `kio::binding`. In `CheckSet`, the line that builds `written` uses both, so it must take each from its own namespace. With the longer names it no longer fits on one line, so I wrap it. No wrapping is needed for the `FindBuiltInCodePage` call in `CodePageFor` or the `kKeyNames` lookup in `ValueFor`. Nothing else in the logic moves. The code page table, the `bits < 5` fallback to 1252, the `& 7` and `>> 3` decoding, and the modulo by `kBindingCount` all stay as they are.

Beyond this file, every other user of the old names has to move in the same step, or the build breaks partway. That includes the editor sources, the property test, the bridge test and the shared random-file helper, which is now `kio::binding::test::RandomBindingFile`. I still need to search the rest of the tree for stray `kioedit::`, `kiobind::` and bare `kio::` uses of reader names. Build scripts that name the fuzz target also need a look, though the target's own name need not change.

No behaviour changes, so no new test is called for. What has to hold is that the fuzz target compiles against the new headers and still runs its checks unchanged over its corpus. The existing property test, which checks the same set, unset and fix promises with random files, should pass untouched apart from its spelling. That shows the rename moved names without moving meaning.